Several side drawers, including the pairing management drawer, each build the same scrolling body by hand. It should be frameless, have no horizontal scrolling, be transparent over the drawer surface and take the remaining height. The copies can drift apart, so this setup should live in one shared place. Each drawer should still be able to choose its own content margins.

In PairingManagementDrawer's constructor I build a QScrollArea parented to the drawer. It is widget-resizable, has no frame, never scrolls horizontally and has a non-filling viewport. Inside it sits a transparent content widget whose QVBoxLayout has 18 px margins and holds `body`. The scroll area is added to `column` with stretch 1. BackupDrawer and ModelEditorDrawer repeat the same sequence and differ in their margins and in what they add to the content layout. I want a single shared helper next to paintDrawerSurface. It takes the column and a QMargins value and returns the content layout. Returning the layout lets BackupDrawer keep `body_`, and lets the model editor add its card and a stretch.

The helper creates the scroll area without a parent. Adding it to the column reparents it to the drawer, so ownership still works. Here the call becomes a single line that adds `body`, and QScrollArea can leave this file's includes. A test should check that the drawer body still sits inside a frameless, vertically scrolling area with 18 px margins and fills the remaining height.